When a ledger lives on a database server, comparing recomputed figures against stored rows still brings both full result sets back to the client and merges them there. The server should do the merge and return only the rows that differ. Any item the server cannot handle should still compare on the client and give the same result.

Right now RecomputeStatement and StoredStatement each produce a complete query that ends in ORDER BY. The client merge depends on that ordering, which is why both carry it. A server-side comparison needs both queries as subqueries, and an ORDER BY inside a subquery is pointless at best and rejected by some servers at worst. So I'll pull out RecomputeBody and StoredBody. These build the same upper-cased select, with the date condition placed before every GROUP BY, and the same date-ranged select over the stored table, just with nothing appended. StoredStatement then becomes StoredBody plus " ORDER BY " plus the positions, so the stored text can't drift between the two paths. RecomputeStatement probably should get the same treatment.

CompareLedger first tries ReadSidesOnServer whenever ComparesOnServer is true. If that gives no recomputed side, it tells the sinks ClientMerge along with the reason and falls through to the existing code. Tests should check that the body strings equal their ordered counterparts minus the ORDER BY. They should also check that an item done on the server and an item merged on the client report the same differences.